Today the program can only touch its Application-log event source as part of registering or removing it. There is no way to look at the source without changing it. A diagnostic or status check needs to see who owns the source registered under the service's name (this program, no program, or another program) and which message file it points to. It must also be able to tell when no such source exists. Without this, a user who sees events rendered wrongly in Event Viewer cannot find out why, short of reading the registry by hand.

The existing OwnerOf helper opens nothing. It is given an open key and reads the EventMessageFile value into a 32768-byte local buffer. It returns ERROR_FILE_NOT_FOUND handling through JudgeEventSource(nullptr, ...). Any other failure, or a value that is not REG_SZ or REG_EXPAND_SZ, is judged another program's. It terminates the text and passes it to JudgeEventSource. The owner verdict is right, but the value it read is thrown away with the stack buffer, so a read-only report cannot show what path the source names.

I will make OwnerOf take the caller's buffer and capacity. The old two-argument form stays as a thin wrapper that supplies the 32768-byte array, so current callers are unchanged. I would rather not write a second reader next to it, because two copies of the type and termination rules could drift. The buffer must hold at least one byte: I set file[0] to empty before the query and again on the failure and wrong-type paths, so the caller never sees half-written or binary data. A missing value leaves it empty too. Terminating at the smaller of size and capacity - 1 covers values that lack their own terminator. A value too long for a small capacity makes RegQueryValueExA fail with ERROR_MORE_DATA. That falls into the failure path, so the owner comes out as another program's and messageFile stays empty.

ReadEventSource opens the source key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only, and returns the open error as-is, which is ERROR_FILE_NOT_FOUND when the source is absent. Otherwise it fills owner and messageFile and returns ERROR_SUCCESS. The header needs stddef.h for size_t and a comment stating these returns. Tests should pin down several cases: a missing key, a missing value (empty text, judged by the module), a non-text value (another program's, empty text), and truncation at a small capacity.